The disk page can only grey out a disk for one reason: it is too small for the chosen image. The backend has other grounds to turn a disk down, for example a file target inside the download cache, but today that surfaces only as a failure after the write starts. The listing should show such a disk as disabled, with the reason, before the erase question. A retry after a pulled card needs a way to tell whether the card now listed is the very same one. Powering a listed disk off, and learning how that went, should also go through the disk choice.

Right now `DiskChoice::disks()` works out `enabled` inline from `m_imageSize` and `disk.size`, and builds the "Too small: the image needs %1" text on the spot. The same size test appears again in `choose()` and in `update()`, where it decides whether the current `m_diskId` must be dropped. So "too small" is the only way a disk can be off limits. Any other objection from the backend has nowhere to live in the list, and nothing stops the user picking such a disk.

I want one place that answers why a disk cannot be chosen. That is a private `refusal(const Disk &)`. It first checks a `QMap<QString, QString>` of refusals keyed by disk id, then falls back to the size rule, and returns an empty string when the disk is fine. `disks()` sets `enabled` to `reason.isEmpty()` and passes the reason through. `choose()` and `update()` ask the same helper, so the three places cannot drift apart again. A refusal set explicitly wins over the size message, because it is usually the more specific reason.

The public `refuse(id, reason)` inserts the reason, or removes it when the reason is empty. It returns early when nothing changes. Otherwise it calls `update()`, which clears a chosen disk that has just become refused and emits `disksChanged`. I key refusals by id rather than storing a flag on `Disk`, because the monitor owns the disk list and replaces it freely. A side effect is that a refusal stays in place while the disk is unplugged and still applies when the same id shows up again. That seems right for a target the backend objects to.

For retry, the backend needs to know whether the card now listed is exactly the one it wrote to, not just one with the same id. `isListed` checks whether the monitor's list contains that `Disk`, which probably relies on `Disk` equality covering place, model and size. I still need to check how that equality is defined. Power-off goes through the disk choice as well. `canPowerOff` requires the disk to be listed before it asks the monitor, `powerOff` forwards the request, and the monitor's `powerOffFinished` is re-emitted unchanged. To avoid wiring signals in two places, the constructor and `setMonitor` both call `watchMonitor()`. The old monitor is destroyed on replacement, so its connections go away with it. The translated text keeps the "Backend" context.

Tests should pin down several things. A file target inside the cache should be listed disabled with the expected message, and `canWrite` should stay false with the state remaining Idle. A refused disk that is currently chosen should be cleared. Retry should re-ask the erase question only when the card put back is identical, and not when the model differs. The header and its declarations need updating to match.